The continuation arguments of the `MsgBox` calls in `frmRpt` (the help-file error, the About box and the load-error message) are over-indented. They do not line up under the first argument after `MsgBox(`, and the same thing happens in other files. This looks sloppy and makes the message construction harder to scan. The calls should follow the project's normal continuation alignment, and nothing should change in behaviour.

Right now every multi-line `MsgBox(...)` call in `frmRpt` puts its wrapped message argument several columns past the opening parenthesis. The nested concatenations then get a further indent on top of that. The probable cause is that the calls once went through a longer function name and were never reflowed when they started using `MsgBox`. The fix is purely whitespace. I realign the continuation lines with the column just after `MsgBox(` and keep the extra four-space hanging indent for the continued `+` operands. In `showLoadError` the two `tr()` strings with the newline between them now fit on one line, so I join them. The ternary that appends `detail` stays on its own indented line, with the same `detail.isEmpty()` check and the same operand order.

The same misalignment shows up in `CmdPageClick` and in `RptSettingsTab::checkMaxRecs`, so I fix those calls too, to keep the project consistent. Other `MsgBox` call sites probably need the same look. Running the formatter over the tree would catch any I miss. No string literal, argument or icon changes, so the message text stays exactly the same, and a behavioural test has nothing new to pin down. The only check worth making is that the code compiles and the formatter reports no diff.